A feed whose title is nested about a million elements deep crashes the reader by exhausting the stack when the text is read. Over-deep documents should be refused on load, just like malformed ones, with an error saying they are nested too deep. Documents at or under a fixed depth limit must still load, and their text must still be gathered correctly.

Today the XML document accepts any depth. Reading an element's text probably walks its descendants recursively, so one title element wrapped in a million levels of <a> overflows the stack inside text(). I could make that single walk iterative, but other recursive walks (teardown, copying, other readers) would probably still break on the same input. A depth limit enforced at parse time covers all of them at once. Past the limit, parse() should fail the way malformed input already does: isLoaded() is false, documentElement() is null, and errorText() says "nested deeper" so the cause is clear. The limit itself becomes a public constant on XmlDocument so tests and callers can refer to it.

The edge to pin down is what counts as a level. The deepest element counts, but text under an element does not. A document with kDeepestNesting − 2 wrappers around <b>x<c/>y</b>z must therefore load, and its text must come back as "xyz" in document order. I will still make the text gathering iterative so the maximum allowed depth costs no stack. With an explicit stack, the risk is losing siblings after climbing back up, so a test should read "123" from a 200-deep branch followed by a sibling text and a shallow branch. Both one past the limit and a million levels should be refused.